On the operation form, the regulator code field does not reliably check what was typed. If I enter a code that is not in the catalogue, cancel the look-up that opens, then type a different unknown code and leave the field with Tab, the second code is not always reported. The brand of an earlier, valid code can also stay next to an unknown one. Worse, such a code can still reach the saved operation. Every changed code should be checked each time the field is left. An unknown code must never show another code's brand, and saving must refuse regulator codes that are not in the catalogue.

The field-exit handling for the regulator code seems to decide whether to check based on some record of the last code it handled. It probably does not reset that after an unknown code whose look-up is cancelled, so the next unknown code slips through. The brand edit likewise keeps whatever an earlier successful look-up put there. I still need to read the exit handler to confirm exactly which state goes stale. Whatever the cause, the rule I want is simple. Any code that differs from the last one checked is checked again. An unknown code clears MarcaReguladorEdit.

The form alone is not enough, because a code can reach the save path without a clean field exit. So I also put a catalogue check into the validation Check. A non-blank code whose trimmed value is not in the catalogue gets its field marked at step 8, with the error "Código de Regulador no encontrado.". This covers CodigoRegularEdit and, only when a second regulator is actually saved, CodigoReguladorNuevoEdit. That "actually saved" condition already lives in TempRegValues, so I pull it out as SavesSecondRegulator and use it in both places rather than copying it. The central lookup runs SQLQueryBuscarReg with the code. The existing save tests then need R01 (and R02) rows in codreg, or their valid records would start failing.

The form test goes through the real keyboard path. In an "R" form it types R150 and Tab, and the brand becomes BETA. Then ZZ1 and Tab gives one prompter entry, one look-up and an empty brand. After handing focus back to the form it types YY2 and Tab. That gives a second entry reading "error: Código de Regulador no encontrado.", a second look-up and a still-empty brand. A validation test pins the catalogue refusal for both the first and the second regulator field.